The header comments for the context-menu handler functions QueryContextMenu, GetCommandString and InvokeCommand list incomplete return values. Out-of-memory results, null-argument cases and the ANSI conversion failure are missing or vague. Callers and test writers need every outcome documented precisely so they can handle it correctly and check that it actually happens.

The declarations document their results in one- or two-line comments that list too little. QueryContextMenu claims 1, 0 or kInvalidArg. It does not say that kInvalidArg means a null menu, and it does not mention kOutOfMemory. GetCommandString lists kOk, kInvalidArg or kFail. It does not say that a null pszName with a nonzero cchMax counts as invalid, that kFail comes from a failed ANSI conversion and leaves the buffer untouched, or that kOutOfMemory can occur. InvokeCommand says kOk or kInvalidArg. It does not mention the null record, or that the dispatch result is dropped instead of returned. The implementations probably already behave this way, but I still need to check each claim against the code before writing it down.

I am only changing the comments, not the signatures or the return codes. The contract is what callers rely on, so it should state each result together with its cause. Tests should cover each documented case: a null menu, a null pszName with a nonzero cchMax, a failed ANSI conversion leaving pszName unchanged, allocation failure giving kOutOfMemory, and a null InvokeCommand record giving kInvalidArg while a dispatch failure still gives kOk.